In network-file mode the panel reads the switcher state from one server directory. When that directory stops updating, the panel counts missed cycles and, past the time-out, declares the server lost with a message box. A backup server directory can now be configured, but losing the main directory still ends in the loss message, and the panel never reads the backup. A lost main should instead hand over to the backup quietly, and the panel should show and use the backup's routing. Only when both are lost should the operator see one loss report, while the panel keeps trying both directories in turn.

Today missCycle increments MissedCycles and returns while it is still within TimeOutCycles. Once past it, the count goes back to zero. If ServerLost is not yet set, it sets it, clears SwitcherLinkOk, shows Not Connected with the "nc" status texts and NoServerDetected in slot 3, and raises the lost message box. completeCycle then restores things when a cycle succeeds, putting s.ServerPath back into slot 3. Nothing in this path knows a backup directory exists, so the directory that reads and receives commands never changes.

I want the time-out to hand over to the other directory through the shared failover rules, the same ApplyFailover that the TCP side uses, with a FilesLost reason. When ApplyFailover reports no switch, probably because no backup is set, the old loss path runs unchanged. The first switch after a complete cycle should be quiet. It clears SwitcherLinkOk and shows the link-down texts, but with the newly active path in slot 3 rather than NoServerDetected, and it shows no message. I track that with a FilesFailedOver flag, which completeCycle clears alongside ServerLost. If the backup also times out, the switch still happens but is not the quiet one. The loss is then reported once, and after that the directories keep alternating with one time-out each, while ServerLost suppresses any repeat message. Clearing SwitcherLinkOk is probably what makes the next cycle read every file afresh. I need to check that in readChangedFiles. Because MissedCycles is reset before the switch, each directory gets a full time-out.

completeCycle must show ActiveServerPath(s) instead of ServerPath. The caption and the three status texts are now set in two places, so I pull them into one showLinkDown helper. PanelState needs the FilesFailedOver field, and send paths such as SendCrosspointFile should probably resolve the active directory too. That needs a look.

A test should remove the main's Status.ndf with a backup configured and tick past the time-out. It should then check that the backup is active, that no message appeared, that slot 3 shows the backup path and that the caption reads Not Connected. One tick later the backup's routing should show as Connected, and a crosspoint file should land in the backup directory only. When the main returns, the panel should stay on the backup. Losing both directories should produce exactly one message.